The service broker delete, service offering delete and template deregister commands each repeat the same confirm, announce, call, report flow. I want that flow in one shared place, so the three commands cannot drift apart in behaviour and new deletion commands get it for free.

Today this header declares ConfirmUnlessForced. It returns true at once when the "f" option is set; otherwise it asks the question with " (yes/no) " appended. Each deletion command calls it and returns if the answer is no. It then says a progress line, builds a catalog repository, calls the delete or deregister method, calls Failed with the error message on failure, calls Ok, and for brokers and offerings says a done line. Template deregistration deliberately has no done line.

I will move the whole flow into a helper in its own deletion header. The helper takes the question, the progress text, an optional done text and a callable returning the repository result. The confirmation step becomes internal to it, so its declaration leaves this shared header, and its definition goes from the util source. I still need to check that nothing else calls it.

The repository stays inside each command's lambda, so it is only built after confirmation. The broker comment about skipping a lookup moves along with it.

Tests should pin down:
- Declining ends quietly with status 0.
- "-f" skips the question.
- A failure prints the server's message.
- Template deregistration prints "OK" with no done line.